In the molar calculator, the amount, percentage and formula boxes react only to typed keys. A paste, a drag or any other edit that isn't a keystroke bypasses the character filtering, the moles↔grams linking and the clearing of stale results. Every way of editing these boxes should behave like typing.

Right now the form sends each KeyPress through eventFilter. Cantidad_KeyPress filters the moles and grams boxes and clears the other one. Porcent_KeyPress filters the percentages. BoxFormulaEmp_KeyPress classifies typed characters. Fila_KeyUp resets on KeyRelease. Because all of this depends on key events, a Ctrl+V paste or an edit from the context menu gets around it. I would rather hang the reaction on the edit itself. The number boxes get the shared input filter (InstalarFiltro with Decimal, or ConMensaje for the last percentage row), which probably covers pastes too. Side effects move to textEdited handlers: Cantidad_Change(otra), Fila_Change, and BoxFormulaEmp_Change driven by the formula box's editada signal.

BoxFormulaEmp_KeyPress stays only for the keys that act as keys, such as Enter emptying the formula. Elemento_LostFocus and Porcent_LostFocus still run on FocusOut. The disoluciones form is moving the same way. The filter tests should check that pasting gives the same text as typing, with the caret after it, including when pasting over a selection.